The recorder window's hover hints are plain Qt tooltips. They do not behave like the program's own hints, which appear only after the cursor rests over a control and disappear when the window is inactive or a menu or dialog is in front. In the classroom positions, the chunk-text edits also accept pastes of any text from the system clipboard, when only text cut or copied inside the program should go in. Finally, the dialog sets the tracks' notification targets directly while track threads may be posting through them. All three should be fixed.

Today `AddToolTip` looks up the control and skips it if it is missing or hidden. Otherwise it calls `setToolTip` and records the text in `m_tooltips`. `OnInitDialog` reads the level sliders through an inline lambda and reaches `core->masterTrack` and `core->studentTrack` directly. It writes `notifyTarget` on each track as a plain field. `ReleaseStartResources` compares `notifyTarget.window` with the relay and resets the field the same way. Nothing touches clipboard behaviour for the classroom positions.

For the hints I want the program's own hover window instead of Qt's tooltip machinery. That window polls the cursor, waits for it to rest, and hides when the owner is not the active window or a popup or foreign modal is up. It works from rectangles measured from the owner's top-left corner. So `AddToolTip` should register the control's area as `w->mapTo(this, QPoint(0,0))` with `w->size()`, and pass the widget along. The hint window subtracts `frameGeometry().topLeft()` from the cursor, and the dialog is caption-less, so the two origins should coincide.

The hint window has to exist before the `kTips` loop runs, so I create it just ahead of that loop. `AddToolTip` returns early when there is no hint window, so calls made before start-up register nothing. Controls hidden at registration are still skipped. Controls hidden afterwards are filtered by the hint window itself through the stored widget pointer. I keep `m_tooltips` updated so anything reading the texts still works.

The notification target is the subtler part. `CSoundTrack::Notify` now takes `notifyMutex` before posting, so a lock only helps if every writer takes it too. The dialog must therefore go through `SetNotifyTarget` and `GetNotifyTarget` and not assign the field. In `ReleaseStartResources` the compare and the clear become two separate locked calls. That is probably fine as long as the dialog is the only writer, but I should confirm nothing else sets the target in between. While I am there, I route the track lookups through `MasterTrack()` and `StudentTrack()`. In the release path the `g_pAppCore` guard stays. It still needs a look whether those accessors resolve through the same core pointer there.

The slider reading moves into the static `ShowEndpointLevel`. The right-click device menus declared in the header probably need the same "open the endpoint if needed, else show 0" logic after a device switch. One helper avoids a second copy of the clamp to `Travel()`.

For the classroom positions (1 or 2), I enable the private clipboard on both `m_masterText` and `m_studentText`. I use `qobject_cast`, so an edit that is not the own-clipboard type is left alone rather than crashing. I still need to check that those edits are actually created as that type, otherwise the call silently does nothing.

Tests should pin down several things:
- A shown control registers a hint whose rectangle is its window-relative position and size.
- A hidden control, or a call made before start-up, registers none.
- A hint appears only after a rest, and only while the owner is active.
- The private clipboard is on for positions 1 and 2 and off for the others.
- The notify target is cleared on release only when it still points at the relay.
- A slider shows 0 when the endpoint has no volume control.